When the DX320 V1 configuration panel opens and reads its settings from the board, it shows a wait message box. Nothing currently checks that this box goes away once reading is finished, so a box left behind on the panel could go unnoticed. The panel should show the wait box only while the read is in progress and be free of it once construction completes, with the read values, such as the first trigger-out selection, already in place. The test suite should pin this down, and the channel-button layout check should be kept focused and simple.

Right now the tests cover the channel-button layout with a data-driven test, channelButtonsInRowsOfSixteen, which runs for 8, 16, 20 and 64 channels and checks the per-row counts of the lay_0 to lay_3 layouts, the button count and the last button's label. No test looks at the wait box that the panel shows while it reads the board. If the panel created a QMessageBox parented to itself and never deleted it, or only hid it, that leftover child would persist without any test failing.

I want a test that builds a Dx320V1ConfigPanel straight from the fixture's window and board with the final argument set to true, which I take to mean it reads from the board during construction, and then asserts that findChildren<QMessageBox*>() on the panel returns nothing. Searching for children catches a box that is only hidden, not just one that is visible, so it is the stronger check. I also check that cBox_trgout1 shows "TRIGGER" with the fixture's default settings, so the test proves the read actually ran and was not skipped just to avoid the box. Whether the panel code itself needs to delete the box explicitly still needs a look in the panel source.

For the channel layout I am dropping the data table and keeping only the twenty-channel case. It is the one that exercises both a full row of sixteen and a partial row of four, with the other two rows empty, so it covers the boundary that matters. I inline the expected counts {16, 4, 0, 0}, twenty buttons and "CH 19" as the last label. The checks that the first button is checkable and checked and that its maximum width is 60 stay as they are. I include QMessageBox for the new lookup.